Pressing Ctrl-Z during a batch conversion from the command line does not hand the terminal back in a clean way: the running work is not held first. The tool should pause its work, report that it is paused, and stop as the shell expects. On fg or bg it should carry on where it left off.

Today SignalWatch only catches SIGINT and SIGTERM. OnSignal sets g_interrupted and writes one byte to the pipe. The notifier drains the pipe and emits signalled() once, so every signal looks the same. SIGTSTP keeps its default action, which stops the process at once, in the middle of whatever the run is doing. I want SIGTSTP and SIGCONT to reach the event loop as well. The handler then writes a byte that names the signal, and the reader emits stopRequested(), continued() or signalled() for each byte it reads. Only SIGINT and SIGTERM set g_interrupted, so interrupted() keeps its meaning. The destructor has to reset all four signals to their defaults.

Once SIGTSTP is caught, the process no longer stops by itself. So stopSelf() raises SIGSTOP, which cannot be caught. That way the shell still shows the job as stopped, which it would not if we only paused the work and kept running. main wires stopRequested to CliRun::pause and continued to resume. It calls stopSelf from CliRun's paused signal over a queued connection, so the pause is reported before we stop. CliRun::pause, resume and paused still need writing or checking. A test should check that several signals arriving together each emit their own signal, and that SIGCONT after a stop resumes the run.